The daily CSV log stops for good after one failed write. A folder in the day file's place, a locked file or a full disk for a moment is enough to end logging for the rest of the session, even after the fault clears. The log should skip rows it cannot write, keep trying, and mark where rows went missing. Separately, ticks that arrive a few milliseconds early against the log interval make it skip rows. A 1 s interval on 1 s ticks should log every tick.

Right now CsvLog::Append returns false as soon as m_error is set, so one failed AppendRow ends the log. MonitoringSession reacts to that by resetting m_log and calling logFailed, so nothing after it is ever written. IsDue compares against m_lastLogged with a strict `>= m_interval`. Because of that, a tick at 997 ms after one at 0 is not due, and "late and early ticks" logs only every third row. I plan to measure from the last tick that was due, not the last one written, and to allow half a tick interval of slack: `m_interval - m_tickInterval / 2`. That way the log picks the tick nearest the interval. I need the tick interval for this, so it becomes a constructor parameter that defaults to the nominal tick interval, and the session passes its own. The check for a clock set back stays as it is.

For failures, Append still sets m_lastDue even when the write fails. That means the next attempt is due an interval later, not on every tick. I also record m_gapSince as the first row left out. A successful write clears m_error, so Failing() reflects only the last row that was due. Before the next real row, WriteGapRow writes a CsvGapRow stamped with that time, in the file for the gap's own day. If the gap row itself fails, the data row is not written either, and the gap stays pending. I rename Failed to Failing, since the state is no longer permanent.

The session now keeps the log open. It counts missed rows and fires logFailed only on the change from working to failing. It fires logRecovered with the count of missed rows when writing works again. Tests should cover the new interval cases, including the change to "late and early ticks". They should also cover transient faults, such as a folder placed where the day file goes: rows are missed while the fault lasts, logging recovers once it is removed, and exactly one gap row appears.